The UI test suite is being trimmed and consolidated across several test files, and the golden-image tests should follow suit. Drop the check-list golden test, which renders two check-list rows and compares them with a stored golden image. Leave no skin images in the fixture that no remaining golden test uses. The suite should stay lean and every fixture asset should have a reason to exist.

Today the GoldenTest fixture registers several synthetic skin images before each test: btn_sel.png, edit.png, and three more, ls.png, ls_sel.png and check.png. The last three exist for CheckListRowsWithSeparators. That test builds a 120×60 RecordingServer, calls SkinFactory::CreateCheckList with "Free" and "Paid", places the two rows at fixed rects, ticks once and compares the surface with checklist.png. The other golden tests, such as ButtonNormalAndPressed and TextBoxPlaceholderMaskAndScrollThumb, do not depend on it. The same pruning is happening in the GObject, hot-button and interpolation tests, where separate cases are being merged or dropped.

I am removing the test and, with it, the three Add calls it probably alone relies on. Leaving them would make every remaining golden test rasterise assets it never reads, and would hide which images are actually needed. Before deleting them I still need to confirm that no remaining test in the file, and nothing in SkinFactory called from those tests, looks up ls.png, ls_sel.png or check.png. Otherwise a surviving golden image could change. The checklist.png golden reference probably becomes orphaned, and that needs a look too. Afterwards the remaining golden tests should still match their stored images unchanged.